The autosave benchmarks only time parts of the work in isolation: the copy of compositions into a document, and one photo comparison. Nothing measures what an autosave really costs the user-interface thread when it takes the models from real composition windows. That includes the case where a photo was changed in place, and the case after an Undo, where a window holds the same pixels in a block of its own. I want benchmarks for the whole path, run on one 24 MP photo open in several windows without a display, so the pauses users feel every few seconds can be seen and tracked.

Today this benchmark file times two pieces separately. One is the copy of open compositions into a document plus the start of the writer thread. The other, BM_ModelReadPhotoCompare24MP, is the photo comparison that Model() makes once per composition. It ends with BENCHMARK_MAIN, so no QApplication exists, and no real TF_FILHO window is ever built. Neither benchmark shows what RecoveryWindows::Snapshot costs across real windows. In particular, neither shows the case I suspect is costly. After an Undo, or after a write that changed nothing, a window's bitmap holds pixels equal to the model's photo but in a block of its own. Model() then compares both 24 MP buffers in full at every read, which means at every autosave.

I am changing Model() so that when the pixels are equal but not shared, the view takes the model's picture again. I am also changing Picture24::operator== so that it checks every 16th row first and finds a difference early. I need numbers that show both effects on the path the program actually takes, so the benchmark has to drive real windows. That means its own main. If QT_QPA_PLATFORM is empty, main sets it to offscreen. It then creates a QApplication, runs the benchmarks, and resets the window fixture before benchmark::Shutdown, while the application still exists.

The fixture builds a small salon in a temporary directory. It has seven catalogue categories under Quenda5, each with two GIFs, and a 6000×4000 noisy BMP photo. It silences the message sink through TF_HAIR::SetMessageSink, creates the program windows, and opens four compositions: the photo, the hair inserted, and two replays. In the last replay it changes a row in place, as the colour panel would. The fixture is created lazily on the first benchmark that needs it and kept in a global, because building it is far too slow to repeat per benchmark. If the count of compositions is not four, the benchmark skips with an error rather than reporting a misleading time.

In each benchmark, only the user-interface part is timed: reading every model, the copy, and, in the first, starting the writer thread. Joining the writer happens under PauseTiming, and a small handOff helper does the thread hand-off for the variants that pause around it. Those variants pause and resume several times per iteration, so I fix them at 30 iterations instead of letting the library scale the count. In the variant with one changed photo, a band at rows 100 to 139, x 2000 to 2399, is recoloured with a shade that changes from one iteration to the next. The photo therefore really differs at every snapshot, and the band crosses rows that the sampled comparison checks.

The Undo case needs two measurements. The first measures the first autosave after a detached copy of the current photo is put back; this snapshot pays the full equal comparison. The second primes with one untimed snapshot and then times the next. If the re-sharing in Model() works, the second should cost only what an unchanged autosave costs.

The behaviour itself belongs in tests, not in benchmarks. A window test should check several things. After equal pixels are put back, the model's revision and current photo stay the same, the view shares pixels with the original again, and an edit made in place and then reverted by hand comes and goes with the pixels. A picture test should check that equality still finds a single changed byte on any row, including rows between the samples and a row's padding byte.